The osascript channel's tests have grown into a case table plus a separate test for how the program is found, and together they pin far more detail than the channel really promises. Case names, per-case branches, the PATH and environment juggling and the "not found" wording make them slow to read and brittle to change. I want a single short test that still holds the channel's core promises: the source reaches the program as one untouched argument, only the final line break of its output is dropped, and a failure reports the program's own message and exit status.

Today GivesWhatTheProgramPrintsOrWhyItFailed walks a table of five cases: trailing line breaks, a hostile source passed as one argument, no output, a non-zero exit, and a process killed by a signal. Each case builds its own fake osascript in a fresh TempFolder. The failure cases use loose checks: the message only has to contain a fragment, and the number is checked only when non-zero, otherwise the message must mention the program path. A second test, FindsTheProgramByConstructorThenVariableThenPath, swaps PATH and QUILLMERE_OSASCRIPT through ScopedEnvironment to prove the lookup order, including a missing variable target and the literal "osascript not found" message.

The trouble is the weight, not wrong behaviour. The table needs a struct, a loop with SCOPED_TRACE, and branches on whether a value is expected. That reads worse than the few facts it carries. The lookup test is mostly environment choreography. The contract tests and the assignment-profile refusals are being slimmed the same way, so this file should follow.

I'll fold everything into one test on one TempFolder. The source will reach the fake program through QUILLMERE_OSASCRIPT, so the variable path is still exercised without a whole lookup test. The constructor will supply a second fake for the failure, so both ways of naming the program get used once. The echoing fake exits 9 unless it gets exactly two arguments and the first is -e, then prints the second followed by a newline. The hostile source carries quotes, a command substitution, backticks, a non-ASCII letter, a backslash, an inner newline and a trailing newline of its own. If the channel returns exactly that source, then one test shows the source arrived untouched as one argument after -e, and that only the one line break the program added was stripped, not the source's own. That replaces the old "only the final line break goes" case, which needed its own printf format.

For the failure I'd rather compare the whole errorInfo map to exactly the message and the number 1 than check that the message contains a fragment. That is stricter in a useful way. It shows the message is the program's standard error alone, with the "partial" written to standard output kept out. It also shows no stray keys creep in. Using value_or(QVariantMap{}) keeps the comparison readable when errorInfo is empty, and I'll also check that value is absent.

What I give up is the empty-output case, the killed-by-signal case, where the message must name the program, the precedence of constructor over variable over PATH, an empty variable falling back to the search path, and the exact "osascript not found" text. Those are real behaviours, so before dropping them I should check whether anything else in the project covers them. Where nothing does, I need to decide whether they still matter. The hung-program test that follows stays as it is. Once the lookup test is gone, the file-level using for ScopedEnvironment is no longer needed, since the one remaining use can be fully qualified.

The resulting test should pin four things: the exact argument shape (two arguments, the first -e), a round trip of a hostile source byte for byte, removal of exactly one trailing line break, and a failure map with exactly the program's standard error message and its exit status. A short comment above the test will state these promises in words, since the case names that used to carry them are gone.